The CLI test helper can only run a program to completion: all of its input is handed over at the start and its output is collected after it exits. Because of that, the checks that answers come out while the list is still arriving, and that a CR LF or UTF-16 character split across reads is decoded correctly, exist only as POSIX shell tests. They never run on Windows. Tests need to drive a running program piece by piece on every platform, without hanging when the program never answers.

Today the header offers only RunProcess. On Windows it builds three pipes, writes the whole input, reads standard output and error to their end, and waits for the child to exit. With no handle on a running child, a test cannot send one number, check that the answer has already come, and then send the next. The streaming tests therefore run through sh with sleep and cp, which keeps them off Windows. Keeping the shell and porting it is the other obvious route, but the process helper already handles pipes and argument quoting itself. So I'm adding a ChildProcess class behind a pimpl, which keeps windows.h out of the header. It gets Write, CloseInput, ReadOutput(size) and Wait, and its destructor kills the child if it is still running.

RunProcess can probably become a thin wrapper over this class. The hard case is a child that never answers. An anonymous pipe has no wait with a time limit, so ReadOutput polls with PeekNamedPipe until the kOutputWait deadline and then returns whatever has arrived, which lets the test fail instead of hanging. While output is being read, standard error needs its own reader thread so a full error pipe cannot block the child. Writes to a child that has stopped reading must be dropped quietly. The Windows source and the POSIX source, which still needs a look, both need updating. The tests should cover three things: the first answer arriving before the second number is sent, split CR LF and UTF-16 input, and a NUL byte ending the list.